Documents are now read while their pages are still being recognised. Saving or exporting during that time would write only the pages finished so far. Saving should instead be refused while recognition is still running. The user should be told why, and how many pages are still being recognised.

PrepareExport first checks whether an export is already running, then whether TextBuffer is empty, and then goes on to export. Once recognition feeds pages in as they finish, TextBuffer can be partly filled at the moment the user asks to save. The empty check would pass, and the saved file would be silently cut short. I want a separate refusal right after the running-export check and before the empty-text check. If it came after, an empty buffer during recognition would wrongly say there is no text and tell the user to scan.

The message joins ExportWhileRecognisingSentence with RecognitionLeft using a space. It is announced without interrupting, like the other refusals here. That means including the document messages header. One edge case needs a look: RecognitionLeft could be empty, which would leave a trailing space. It probably isn't empty while Recognising() holds. A test should start an export while pages are still pending. It should confirm that nothing is written and that the combined sentence is spoken. Once recognition ends, export should work normally.